Reordering an object on a card (sending it to the top, or placing it just below another object) takes its z-order entry out and builds a fresh one from the object's kind and index. Whatever else the stored entry carried is lost, and the index is narrowed on the way back in. Reordering should move the existing entry as it is, so a restack never changes it. The z-order lookups should also agree on which entries count. The read-only list of objects in z order should not have to cast away constness to work.

Right now the code that walks ZList works out separately how many entries count. isListed, RemoveFromZList, PlaceInZList and entryAbove each take the smaller of ZCount and ZList.size() and search for a ref themselves. The const objectsInZOrder gets its list by const_casting this and calling the non-const version. None of it is broken on its own, but it is the same search written four times. The const version also gets const-correctness only by casting.

The real fault is in PlaceInZList. It checks that ref is listed and that above, if given, is listed and is not ref. Then it calls RemoveFromZList, which erases the entry and decrements ZCount. It finds the position of above in the shortened list, inserts ZEntry{ref.Kind, qint16(ref.Index)} there, and increments ZCount again. The entry that goes back in is rebuilt from the ref instead of being the one that was taken out. Any other data it holds is probably dropped, and the index passes through a qint16 cast. ZCount also changes twice during what should be a pure reorder.

I'll pull the shared work into two private helpers. zListed returns the counted length, ZCount clamped to between 0 and ZList.size(). zIndexOf returns the position of the first counted entry for a ref, or -1. isListed, RemoveFromZList and entryAbove become short wrappers around these. Both objectsInZOrder overloads go through one template in an anonymous namespace that takes the object type, so the const one needs no cast. That template reads card.ZList and calls card.object from outside the class. I still need to check that both are reachable from there and that a const object() overload exists.

PlaceInZList then works with positions. It finds from, the index of ref. With no above, the target is zListed() - 1, the last counted place once the entry is out, which matches the old "insert at used after removal". With an above, it rejects above == ref or an unlisted above. Otherwise the target is above's index when that lies below from, and one less when it lies above from, because erasing the entry shifts everything after it down by one. That lands the entry just below above, as before. Then it rejects an unlisted ref. Only after that does it copy the stored ZEntry, erase it and insert the copy at the target. ZCount is never touched. Entries beyond ZCount stay put, and the insert position never goes past the counted range. When ZCount exceeds the vector size, zListed() - 1 becomes the last real slot, which after the erase is the end.

I'm choosing this over keeping RemoveFromZList followed by a fresh insert. Carrying the original entry through is the whole point, and it is simpler with the index arithmetic done once. I'll also keep entryAbove returning a null ObjRef for the topmost counted entry and for an unlisted ref, as it does today.

Tests should check several cases. A restack keeps every field of the moved entry and leaves ZCount unchanged. Moving to the top with a null above, and placing below an entry that sits either below or above the moved one, each give the expected order. If above equals ref, or ref or above is not listed, PlaceInZList returns false and leaves the list as it was. Uncounted trailing entries are never reordered, and a ZCount larger than the vector size still places correctly. The const and non-const objectsInZOrder return the same objects in the same order.